Evaluating a large round is slower than it should be. The per-record sums that the round evaluation builds (tiebreaks and rating sums) also carry a pointer to the participant and the round number. Every record in a batch shares the round, and the participant is already known from the record. These extra fields make each entry larger. In a big event the sums are read in no particular order, so every extra cache line costs time. The sums should hold only what is summed. Tiebreaks, reports and new ratings must come out exactly as they do now.

At present `TEvaluation::TRecordSums` opens with a `const TBrik* Participant` and an `int Tour`, set by a constructor, followed by the KB, ZB and DS doubles and the `TRatingSums Rating`. `CalculateRound` fills a vector of these with `emplace_back(record.Player, record.Tour)`. It indexes the records by start number in `recordsOf`. It then walks all pairs and calls `Accumulate` for each record of each player number. `Accumulate` passes `record.Participant` and `record.Tour` to `CalculatePlayer`, and it compares `pair.Tour <= record.Tour` to decide whether a line counts toward the standing. So the two fields are read only as inputs. They are never summed.

Both inputs are already known at the call site. The pair loop gets the start number from `ForEachPlayerNumber`. The round is the batch's: the code already takes `records.front()->Tour` to pick `PointsOfRound`, so it already assumes one round per batch. Carrying both in every entry only widens a structure that is accessed at random, and that random access is why the code prefetches at all. I will drop both fields and the constructor. `Accumulate` and `CalculatePlayer` will take `int number` and `int tour` as parameters, and the vector will be value-initialised with `records.size()` entries. I could instead keep a participant pointer and drop only the tour. But the pointer is used only for its `CatalogNumber`, and the number is already at hand, so keeping it would buy nothing.

`OpponentOf` and the `isFirst` test then compare against the number directly. Their null checks on the player go away. That needs care. In `CalculatePlayer2`, the guard moves from `record.Participant` to `APlayer.Player`, and the number is read from it once. In `CalculateRound`, only records with a player are added to `recordsOf`, so no call ever runs for a missing participant. A record with no participant still gets a default sums entry and reaches `Finish` with nothing in it, as before. I still need to check that `Finish` and `Rate` never read `record.Participant` or `record.Tour`. `Finish` gets the `TPlayer` itself, so anything it needs should come from there. The prefetch in `prefetchSums` pointed at `.Participant` as the start of the entry, so it now has to point at `.KB`, which becomes the first member. The prefetch of `Rating.DS` stays.

The one real change in meaning is the round used by the `pair.Tour <= tour` filter. Each record used to bring its own round; now the batch supplies one. That matches the existing use of `records.front()->Tour` for the points. Still, I should check the callers of `CalculateRound` to confirm that a batch never mixes rounds. If one did, its tiebreaks would already be wrong today through the points. `CalculatePlayer2` still takes the round from its own `APlayer.Tour`, so single-record evaluation and reports keep their per-record round.

The header comments for `Accumulate` and `CalculatePlayer` need rewording to talk about "the participant with that start number" and "its record after round tour". I also want a comment on the structure saying why the participant and round are missing, so that nobody adds them back for convenience.

Tests should compare a whole round's KB, ZB, DS and new ratings before and after on an event large enough to use `CalculateRound`. They should include a player whose number maps to several records, and a record with no participant, which should come out with empty sums. A report opened on an earlier round must still leave out the games after it. Byes should still show "<свободный>" as the opponent, since `OpponentOf` now relies on the number alone.